When a world loads during static initialization, the world notice can be read or written before its backing string exists, and this can crash or corrupt state. This happens because the benchmarks register one run per shipped level at that time. Notice handling should work no matter when a world loads.

Right now the notice text is a namespace-scope static std::string, and worldNotice, setWorldNotice, clearWorldNotice and drawWorldNotice all touch it directly. The order in which statics from different translation units get constructed is unspecified. The benchmark registrations probably run as statics in another file, so a world load they trigger can call setWorldNotice before the string's constructor has run. That would assign into unconstructed storage, or the later constructor would wipe what was set. This is the static initialization order problem.

I'll put the string inside a function as a local static that is built on first use. Every accessor will go through that function, so the string always exists before anyone touches it. Function-local statics also get thread-safe initialization. Constructing it early would be fragile, since it only moves the problem around. The function-local string will still be destroyed at exit, so a notice call during static teardown could still reach a dead object. Probably nothing does that. The truncation in drawWorldNotice stays as it is. A useful test would set a notice from a static initializer in another file and check that worldNotice returns it afterwards.